When a .kvzls connection file is reopened, the layer that comes back is only the generic abstract SQL layer. Nothing tells whether it is an ADO or a dbExpress layer. It should be an instance of the concrete class for the back-end the connection file names, so callers and tests can tell which data access is in use. The tests should check this.

Today TGIS_LayerSqlAbstract::macroConnect picks the back-end only from the parameters. A non-blank ADO string opens through SharedConnections().OpenADO, and otherwise DriverName and the related parameters go to OpenDBX. No class carries the back-end. I plan to add TGIS_LayerSqlAdo and TGIS_LayerSqlDbx as thin subclasses that set a protected backEnd_ to GIS_SQL_ADO or GIS_SQL_DBX. I also plan to move the connect logic into sqlConnect. That method honours the class first and falls back to the parameters, where ADO wins, when backEnd_ is GIS_SQL_NONE. This keeps one implementation rather than splitting connect code across two classes. The registration for .kvzls files then has to create the matching subclass. That code still needs a look to confirm what it keys on.

In the import-and-reopen test, I check the reopened layer's dynamic type. An Sqlite engine should give TGIS_LayerSqlAdo and the other engines should give TGIS_LayerSqlDbx. This assumes the fixtures write the Sqlite connection as an ADO string, which I should confirm. The check goes right after the existing cast to the abstract class and before Open(). That pins down the class choice, and the dump comparison that follows still covers the data.